Several test files each define their own version of a headless game harness, along with their own small helper for reading a whole file into memory. The copies differ in small ways: the backend pointer is named `keys` in some and `screen` in others, some record shown screens and some don't, and one reads files into a `std::vector<char>` where another reads into a `std::string`. The galaxy fixture that builds the template save file is one of these copies. I'd like these test files to use one shared harness and one file-reading helper. That way new tests stay short and consistent, and a change to how a game is started headlessly only has to be made in one place.

Today the template galaxy fixture starts a game by hand. It creates a `unique_ptr<HeadlessBackend>`, keeps a raw pointer named `keys`, moves ownership into a `Game`, pushes the name text and the keys '1' and 'X' one at a time, and calls `newGame(&game.getConsole())`. Then it reads the resulting `.glx` through a private static `readAll`, which seeks to the end, sizes a `std::vector<char>` and reads the file into it. The tutorial-menu and trader tests each declare their own `HeadlessGame` struct and file reader. The galaxy-name prompt tests do the same. None of these copies quite match.

I plan to use a single `HeadlessGame` from `TestSupport.h`, which the other test files already include. It exposes `screen`, `game`, a `con()` accessor for the console pointer, and `showed()` for checking text that was presented. Alongside it goes one reader, `fileContents`, that returns a `std::string`. In this fixture, I replace the setup with `HeadlessGame g`. The keys go in through `pushKeys({'1', 'X'})` and the call becomes `g.game.newGame(g.con())`. I drop `readAll` and the `<memory>`, `<vector>`, `HeadlessBackend.h` and `Game.h` includes. I chose `std::string` over `std::vector<char>` for the shared reader because the tutorial tests already compare whole files as strings. It still has writable `data()`, which is all `installGalaxy` needs.

So the byte storage here, the `bytes()` accessor and the copy in `installGalaxy` all change to `std::string`. `installGalaxy` still reinterprets `bytes.data() + PLAYER_RECORD_OFFSET` as `uint8_t*` and patches the ship cell with `record::put16`, and that works the same on a string's buffer. The shared harness has to keep the old behaviour of owning the backend through `Game` while leaving a usable pointer to it. Its `onPresent` hook should probably append to `shown`, so that tests which used to collect `screens` can switch to `showed()`. I need to check that `fileContents` opens the file in binary mode and returns an empty string for a missing file, instead of throwing. The template constructor relies on reading the file it just wrote, and the current-directory swap and restore stay as they are.

No new behaviour needs pinning down. The existing tests that install the template galaxy, load it and trade in it should still pass unchanged. If they do, that shows the string-based bytes patch the player record identically. It also shows the shared harness drives `newGame` and `load` the same way the local copies did.